The evaluator's caches are scattered. The function-body memo hangs off each definition. The value-forgetting stamps and deferred variable text sit as loose fields on Definition. The name index lives inside the store, and the temporary-variable table keeps its own first-byte counts. Name resolution checks a memo against a stamp kept by the definition store, and the evaluator fills body memos by hand. It is hard to see when a memoized answer is stale. Caching should sit behind one owner with a single validity stamp, and debug builds should catch any memoized name that resolves differently from a fresh lookup.

Today ResolveName tries a temporary binding first through FindBinding on ctx.tempVars. If that fails and the body memo's slot carries the same stamp as ctx.defines.layout, it trusts the slot: either a sheet and row, or a built-in. Otherwise it asks FindDefinitionAt, which reports through byLayout whether the answer depends only on the store's layout. When it does and the name is unqualified, the slot is refilled. NameEndAt reaches the memo through ctx.body, checks Holds, fetches NameAt, asks Describes, and on a miss computes EndOfName and calls FillName itself. So the evaluator knows the memo's internals, and the memo's validity hangs on a counter owned by the store.

That spread is the real problem. Each cache lives somewhere different. The body memo, a pointer to the sheet's forget counters, the value stamp and the pending text are all fields of Definition. The name index code is inline in the store, and the temp-var table has its own first-byte counts. Each keeps its own rules for going stale. Nothing checks that a memoized site still agrees with what a fresh lookup would say. A missed bump of the layout counter would make a function quietly call the wrong definition.

I am moving all of this behind ctx.caches. The stamp becomes ctx.caches.generation. The current body memo becomes ctx.caches.body. FindBinding takes the caches too. NameEndAt just asks memo->HoldsName(p) and memo->NameEnd(p, site), so the fill-on-miss logic lives with the memo. I am not keeping the store's layout counter as the stamp. Its name ties validity to one owner, and the other caches would still need their own stamps. The byLayout flag becomes byGeneration with the same meaning. What bumps the generation needs a look to confirm it covers every place the layout counter was bumped, and probably more.

For checking, I am adding a debug-only helper inside #ifndef NDEBUG and calling it through assert when a site's stamp matches. It repeats FindDefinitionAt from nameStart to p. It demands that the answer be generation-bound and unqualified, meaning the probe did not move. A sheet site must match found.sheet and found.row. A built-in site must have no definition found and the same FindBuiltin result. Since assert vanishes under NDEBUG, release builds never reference the helper, and I need to include cassert.

A few edge cases matter. Qualified "sheet!name" is never memoized, because the probe moves. The assert's probe check therefore agrees with the fill rule. Temporary bindings are checked before the memo, so a temp var shadowing a memoized name still wins. A built-in slot is only written when byGeneration holds, so a lookup whose result is not generation-bound never leaves a stamped slot. Elsewhere, Definition's loose fields fold into a single cache member, and HasComment reads textPending and pendingComment through it. The temp-var table swaps its first-byte counts for an index with Add and Remove. The name index code leaves the store. This file drops its direct include of the body memo header.

Tests should call a function body several times and then change things between calls. One case adds a definition that shadows a built-in. Another removes or renames the definition a body resolved to. The body must pick up the new target, and debug builds should run the assert on every memo hit. Further cases should cover a temp var shadowing a memoized name, qualified names inside bodies, and names whose memoized end must equal EndOfName.